When a run starts, it sweeps away leftover temporary files in the target folder. On POSIX it decides a file is abandoned because the process id in the file's name no longer exists. Process ids mean nothing across PID namespaces, such as containers sharing a folder, so the sweep can delete a file that a living run is still writing. It can also keep a dead one forever once the id is reused. The sweep also matches on the name prefix alone. It should remove only files no living process uses, and only names that fully match the temporary pattern.

Today `EntriesStartingWith` lists the folder with `opendir`/`readdir` and keeps every name that starts with the prefix. The sweep then calls `ProcessIsGone`, which is `kill(pid, 0)` failing with `ESRCH`. That test is only meaningful inside one PID namespace. I want the evidence to come from the file itself. A run holds an exclusive `flock` on its temporary file until it has taken the target's place. The sweep opens the candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file and it can be unlinked. Windows has one system-wide id space and refuses to delete open files anyway, so it keeps the process test. That is why the new `RemoveIfAbandoned` takes the owner id but ignores it on POSIX. `ProcessIsGone` moves into the Windows file.

The awkward case is a run that has created its file but not yet locked it. The sweep could lock and unlink it in that gap. So the order matters. The sweep locks first and then removes the name, but only if `lstat` on the path still gives the same device and inode as `fstat` on the open descriptor. The creator locks and then checks that the name is still its file. If it is not, it takes another name. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and the sweep requires `S_ISREG`, so a symlink or FIFO planted under such a name neither misleads nor hangs it. Because `flock` belongs to the open file description, a run's own held files should stay locked against its own sweep too. Commit must also rename while the file is still open and locked on POSIX.

Listing now uses `std::filesystem::directory_iterator` with an `error_code`, stopping quietly on error. It matches prefix and suffix with a length check so the two cannot overlap. Tests should pin four things: a locked temporary survives another run's sweep even when its embedded pid is dead; an unlocked leftover is removed; a name with the prefix but another suffix is untouched; and a file whose name was swapped under the sweep is not unlinked.